The heap should hand large free room back to the system only once the program has switched heap give-back on. Today nothing checks that giving back stays off until then, so room could probably be returned without any program asking for it. That is unwanted, and the heap test should also cover this case.

The heap test fills blocks of total size 2 * half and allocates a guard so the freed room cannot sit at the heap's top. It then calls mem_set_heap_give_back(true) and frees the first half of the blocks, expecting mem_give_back_free_heap to refuse. It frees the second half and expects it to succeed. Give-back is always enabled before anything is freed, so the test never asks whether large free room stays put while give-back is still off. I think mem_give_back_free_heap should return false before anything else while the program has not asked, and that code still needs checking.

For the test, I free every block before enabling give-back. That leaves the largest free room the test can make, so a refusal at that point can only come from the missing request and not from the size floor. I expect false, with a message that says it gave back though no program asked. Then I allocate the second half again, so that only half is free, as in the old setup. I enable give-back and keep the existing checks: false with half free, true once the rest is freed. The new allocations may not reuse the same addresses, but only the amount of free room matters. The guard still keeps that room off the top. The test's leading comment should also say that giving back depends on the program asking first.